The help window comes up with a blank page when it is first opened on the search tab; it should always show the start page whenever nothing is loaded yet. While there, tidy up the help tests and includes so they match the project's formatting.

Right now `HelpWindow::Show` loads the start page only when `place` is `Place::Contents` and the window is either fresh or has an empty source. Opening straight onto another place leaves `m_page` with no source. The `fresh` flag adds nothing beyond the emptiness check for the contents case, since a new window has no source yet. So I drop it and load the index page whenever `m_page->source()` is empty, whatever the place. A window that already shows a page keeps it. The search-place handling that follows stays as it is. I also put the `QHelpContentModel`/`QHelpContentWidget` includes into sorted order.

In the test, the comment above the `documentsForKeyword` check says every index keyword leads to a page. It only checks that "Lettura guidata" gives exactly one link ending in leggi.html, so I reword it to claim just that. I also wrap that long declaration. The assertions stay unchanged.